The batch mode of tolvo-fit reads the whole input before it answers anything, then writes every result at the end. A long batch therefore holds everything in memory. A program that feeds queries through a pipe one line at a time never gets an answer until it closes the input. Bad lines also vanish from standard output, so the output lines no longer match the input lines. Batch mode should answer each query line as it is read, in order. A bad line should get an error record carrying its line number at its own place, in the plain text and in the JSON Lines output. An absurdly long line should be rejected rather than swallowed whole. A large measured-parts report should not have to be built as one string before it is printed.

Today RunBatch calls ReadAll, which pulls the whole file or all of standard input into one string. It then splits that string on '\n' and appends each result to an output string, and main writes that string once at the end. Memory grows with the input and with the output. A caller that writes one query and waits for the answer deadlocks, because nothing reaches stdout before end of input. An error goes only to stderr as "tolvo-fit: line N: ...", so on stdout line k no longer corresponds to query line k.

I am replacing the output string with a small Output object that writes straight to stdout and remembers whether any fwrite or fflush failed. Run and all of its actions write through it, and main flushes once at the end and reports "cannot write the output" on failure. Streaming from the reader side means I can no longer read everything first. I read the file through an ifstream, or through std::cin with sync_with_stdio(false) so that cin has its own buffer. I take characters one at a time from the streambuf with sbumpc. I considered std::getline, but it would let a single enormous line grow without limit. My ReadLine instead keeps at most kLongestBatchLine (64 × 1024) bytes, discards the rest and sets tooLong. Such a line becomes an error stating that the line is longer than 65536 bytes, and it is not skipped as a comment.

For interactive feeding, I flush whenever in_avail() on the buffer is zero or less before reading the next line. A producer writing line by line sees each answer before it has to send the next. A file read in one go is still written in large chunks. The loop also stops once an output write has failed, so reading does not continue pointlessly. After the loop, in.bad() gives the read failure with status 2, but anything already answered stays on stdout. The header comment has to say that, since "nothing on standard output" no longer holds in that case. A folder given as the batch file is still refused before it is opened.

A bad line now also gets a record on stdout. In text mode it is "line N: message". In JSON mode it is {"line":N,"error":"..."}, produced by WriteBatchErrorJson, which escapes quotes, backslashes and control characters as \u00XX. The stderr message stays as it is.

The single query with measured parts also builds its whole report as a string. In the other files the measured writers take a Sink, work out the pairs one at a time and return whether everything is good. So I keep CheckParts' result in an optional and fail on its error first. After that the SVG is written, and the report goes out through the Sink last. A failing command therefore still leaves no file and no partial output. Help, version, table and find simply write their text through Output.

Tests should pin down several behaviours. Every query line gets an answer at its own place, in both formats, with the exact error records. Line 10, at 70000 bytes, is reported with the over-length message. Stderr is unchanged. The exit status is 1 when a line is bad. A pipe fed one line at a time receives its answer before the next line is sent, which probably needs poll on POSIX.